When the client is launched before its local service is listening, as happens when it starts at log-on before the machine's network is up, nothing checks that it copes. The wanted behaviour is that the startup splash stays on screen without error boxes while the service is unreachable, the startup request is retried, and once the service appears the client moves to the login dialog as normal. This needs a scenario in the client test suite so that this behaviour is pinned down and stays that way.

Today the test driver's main starts the development service on 127.0.0.1 and ::1 at port 18443 before it creates AppCore, and returns 1 if that fails. So every scenario begins with the service already listening. The existing startup tests cover a silent service, such as closing the splash with Escape, but none covers a service that only starts listening later. The client's handling of that case, where it keeps the splash and re-sends the startup request instead of failing, is therefore never exercised.

I want to add a scenario, startupServiceLate. In main I skip the early start when that scenario is selected. Once AppCore exists I schedule the start on a single-shot timer parented to app, 3000 ms later, and print the service's lastError if it fails. I use a timer in the same process rather than a second helper process because the test already holds a pointer to devService and checks its recorded requests. That only works if the same object serves the late start.

The test waits 1500 ms and checks that the splash is still visible, the login dialog is not, and no /v1/startup request has reached the service yet. Then, with a ModalBoxCloser running, it waits up to 40000 ms for the login dialog. How often the client retries still needs a look, so I keep that bound wide. I then assert the splash is gone, exactly one startup request arrived, and no modal box came up. That proves the retry waits quietly and does not hit the late service twice.